Our message boxes can only warn or ask for confirmation, and the user cannot select their text. Some messages carry values the user needs to copy, such as an address or a file path. We want a plain informational box, with only an OK button, whose text can be selected with mouse or keyboard and copied.

Today MessageBox funnels everything through Run, which takes a bool question. True gives the question icon with OK and Cancel. False gives the warning icon with OK alone. A third case does not fit a bool. It needs the information icon, an OK button, and selectable text. So I'm replacing the bool with a private enum Kind holding Warning, Question and Copyable. Run derives the icon from it and only Question gets Cancel. For Copyable it sets text interaction flags for mouse and keyboard selection. A second bool parameter would have worked, but it would allow meaningless combinations and make call sites unreadable.

warning and confirm only need their Run calls updated, so their behaviour stays the same. The new public copyable goes through Run like the others. It records lastText_, bumps count_ and honours setNextAnswer, so tests can drive it without a real dialog. A test should check that copyable stores the text, increments the count and consumes a preset answer. It should also check that confirm still returns true only for Ok.